The header still exposes a lookup that returns the rules-page names of the block patterns (0 random, 1..6), plus a count constant for them. Nothing needs these names any more, so this dead API and its Japanese name table should go, shrinking the asset-path module to what callers actually use.

Right now the header declares kBlockPatternCount as 7 and BlockPatternName(int), which bounds-checks against that count and returns an entry from kPatternNames, a Shift_JIS-at-run-time table of seven display strings, or an empty string when the index is out of range. The rest of the module, meaning ClampPattern, BlockImagePath and StarBlockImagePath, deals only with patterns 1..6 and never touches the count or the names. So the count exists only to size and guard that table, and the whole cluster can be removed together.

I'm deleting the declaration, the definition, the table and the constant, rather than keeping the constant "just in case". That way a leftover caller fails to compile instead of silently drifting. Before this lands I still need to search the project for any use of BlockPatternName or kBlockPatternCount, for example a rules or options screen, and move or remove it. While I'm in the header I'm also tidying the spacing of the kCharacterCount comment. No behaviour changes for the path functions, so the existing path tests should keep passing as they are.